The encoding test data for the contacts CSV output has a standalone "UTF-8 for a Polish name" case. It probably duplicates the following mixed-contacts case, which already checks that Łukasz forces UTF-8 with a BOM. The test table should keep only cases that add coverage.

The data-driven test feeds rows of a bool, a flat list of contact fields and the expected bytes. Each expected value contains the shared header "Nome;Cognome;Cellulare;Posta elettronica\r\n". The Windows-1252 row shows that Nicolò € fits the legacy code page and is written without a BOM. The Polish-name row and the "UTF-8 from the second contact on" row both check that Łukasz, who cannot be written in Windows-1252, makes the output UTF-8 with the EF BB BF prefix. The second row is stronger: it also requires that the first, Windows-1252-compatible contact is re-encoded as UTF-8 rather than left in the legacy encoding.

So I am dropping the standalone Polish row instead of adjusting it. Its expected bytes probably add nothing that the mixed row fails to pin down. The remaining rows still need to cover a pure Windows-1252 file, a switch to UTF-8 triggered by a later contact, and the BOM placed before the header. I need to check that no other test or helper refers to this row by its name.